The tuning page needs a way to save what it has captured, the way the PID debug page already can. Its arrays one to three should go into a file in the same captured-data format: a title, the time, a heading line, then fixed-width rows in UTF-16 with no byte-order mark, named by date and time. Today the captured-data writer is tied to the single place that uses it, so a second page cannot state where its data came from. The PID debug page's saved files must come out byte-for-byte as they do now.

Right now FormatCapturedData takes only the capture time and the columns. It writes the "Velquarin －－ PID Debug" title line, the time as 2024/03/05-07:08:09, a heading line and right-aligned rows, all in UTF-16LE with CRLF endings. SaveCapturedData wraps it with a folder, names the file 20240305-070809.txt, and hands back the path even when the write fails, along with an error. The only caller is CPidParam::OnSaveData. Nothing in either signature says who captured the data. The tuning page (CMonitor) is about to get hidden save, host-wave and start-monitor controls, and its save has to reuse this format for arrays one to three.

I'll add a leading argument to both functions that names the capture's source. CPidParam passes kCapturedByRunMonitor, and so do the existing tests. The source probably decides the title line, but I'd rather not let callers pass in free text. A named source keeps the wording in one place. It is also better than copying the formatter for the new page, since the heading and row layout must stay identical across pages. Putting the source first means every call site changes, so the compiler finds each one.

The existing tests keep their expectations unchanged and only pass the run-monitor source. That pins the title, the empty-capture output (title, time and an empty heading line), the missing byte-order mark, the file name, and the failure case where a missing folder still reports the path along with a non-empty error. A tuning-page test should clear old .txt files from the writable folder, feed samples into arrays 0, 1 and 3, save, and check that exactly one file appears and that array 0 is left out.